Backup, restore and read-back runs currently drive their own step sequence: they walk block groups, collect received frames and time the run inside the backup code. Meanwhile the signalling windows run their own transfers over the same radio. This splits one radio's traffic between two owners, and they can collide. A run should go through the shared radio session so that only one owner sequences transfers, and the backup code only reacts to the run's progress and result.

Today the backup class keeps its own list of Step{group, write}, an index m_step, the start time and a map of frames received by blockKey. It advances through the list with startStep, nextStep and stepEnded. The signalling windows are moving onto a RadioSession that owns one BlockTransfer per group, along with its watchdog. That means the backup should hand the whole sequence to the session rather than sequence it alongside. I'll take step lists from RadioSession::backupSteps and restoreSteps(image). I'll listen to runStepStarted, runProgress and runEnded, and keep only what I still need: the step count, the group now under way (for the progress window and messages), and the RunResult the session returns. The duplicated restore setup in restoreClick and restoreFile collapses into one restore(file, image).

I'm keeping m_target, m_restoreFile, m_checkAgainst and m_restoring, since the file writing and read-back checks remain mine. Edge cases: start must refuse when this object, the session's run or a link exchange is busy. A port that won't open needs its own failure path, so fail gains a portError flag. In the destructor I disconnect from the session before aborting the run, so a half-destroyed object isn't told the run ended. Tests should pin down that a backup and a restore step through the expected groups in order, that busy starts throw kBusyMessage, and that cancelling or destroying mid-run leaves the session idle.